Nothing stops two copies of Kestova from running on the same data folder at once. Both would write the same files and could corrupt each other's state. A second copy should refuse to start on a folder that is already in use, and say so in one line that names the folder. The claim must end with the copy that holds it, even when that copy is killed or crashes, so a stale claim never locks the user out. Programs the app starts, such as the web view's own processes, must never keep the claim alive after the app is gone.

Today the platform layer can find the profile folder, and prepareDataFolder checks that the folder is usable. It creates the folder, writes and removes a file in it, and returns a message naming the folder and the system's reason when that fails. Nothing in it says whether another running copy already owns that folder. Two instances therefore go ahead side by side.

I want an advisory lock on a fixed file, kLockFileName, inside the data folder. It is taken without waiting and held by a move-only DataFolderLock that owns the file descriptor. lockDataFolder returns either the lock or a one-line message, so it fits with prepareDataFolder's message style. A pid file is the obvious alternative, but it outlives a crash, and the process id in it can be reused by an unrelated program. A kernel lock goes away with the process however the process ends, which is exactly the guarantee I need.

The kind of lock matters. Classic fcntl record locks belong to the process, so a second attempt from the same process would succeed. Closing any descriptor to the file would also silently drop them. My first test calls lockDataFolder twice in one process and expects the second to be refused with "another copy of Kestova is using the data folder " followed by the folder. That rules those locks out and points to a lock tied to the open file description, probably flock or an open-file-description lock. Such a lock is shared by every process that inherits the descriptor, so the descriptor has to be opened close-on-exec. Otherwise a spawned web view helper would keep the folder locked after a crashed host is gone.

For the tests, the first case takes a lock, confirms a second attempt is refused with the exact message, and lets the first go out of scope. It then checks that the folder can be locked again. The second case forks a child that takes the lock and reports through a pipe. The parent confirms it cannot lock the folder, kills the child with SIGKILL, reaps it, and then expects to get the lock. The parent's own lock is kept in an optional so it can be released at a precise point. Next, the test uses posix_spawnp to start cat, which blocks on a pipe on stdin, while the lock is held. It drops the lock and expects to re-acquire it while cat still runs. That pins down that an exec'd child never shares the lock. Afterwards it closes the pipe and reaps cat. The pipe handshake avoids racing the forked child.

DataFolderLock's move assignment and copy operations are deleted. Only the move constructor exists, which is enough for it to live in a std::variant and be returned. The destructor has to tolerate a moved-from descriptor of -1.

Beyond the platform code, application startup probably needs to call lockDataFolder right after prepareDataFolder succeeds. On refusal it should print the message and exit, and on success it must keep the lock alive for the whole run. That wiring still needs a look where the app starts.